Pictures sent into the lesson chat over HTTP never show up in the chat panel, and clicking a received picture gives no larger view. Trimming old rows also drifts out of step with the list of chat pictures, because it always drops the first entry rather than the one belonging to the row that goes. Received HTTP pictures should appear as chat rows and open in a browsable preview window. The list of pictures the browser pages through should hold only pictures still in the chat, and clearing the chat should also clear the course picture list.

Right now the chat view only reacts to chat text arriving from the socket manager through `readChatMessage`. Nothing listens for the HTTP picture notice the socket manager can send. There is also no picture browser or preview window owned by the view. When `removeOldestRow` trims the list, it checks whether the oldest row is an `OtherPicture` and then calls `g_chatPictureList.removeFirst()` if the list is not empty. That assumes the first list entry always belongs to the oldest row. The assumption breaks whenever the two get out of step, and the browser then pages through a picture whose row is already gone or skips one that is still shown.

I want to remove the exact entry instead. I'll build it from the row's `picturePath()` and `senderId()` and call `removeOne`. If the pair is missing, this does nothing, so I no longer need the isEmpty guard. One caveat: if the same path from the same sender appears twice, `removeOne` drops the first match. That is the same entry either way, so it is acceptable.

To receive pictures, `connectInitial` gains a connection from `signalHttpPictureMsg` to a new `onAddHttpPicture` slot. It sits inside the existing `g_socketClientManager` check, so the block needs braces now. The notice probably leads to a download, and the reply is handled in `slotHttpPictureRequest`. A successful download emits `signalInserPicture`, which I connect to `onInsertPicture` on the view itself so the row is inserted from one place. If a download fails, a warning box is shown. While that box is up, further failures only log, so a burst of failures does not stack dialogs. A new `pictureInitial()` runs between widget and layout setup and builds the `TitleView` preview that frames the `PictureBrowserWidget`. The destructor deletes the preview later, and the browser goes with it. The header needs the new members, accessors and forward declarations. `onChatClearButtonClicked` must also clear `g_coursePictureList` along with `g_chatPictureList`.

Tests should check several things. Trimming a picture row removes exactly that row's pair from the list, even when it is not at the front. Trimming a non-picture row leaves the list alone. A successful download adds a row. Two failed downloads in a row show only one warning. Clearing the chat empties both picture lists.